The screenshot run walks the main window through a fixed series of states, in Chinese and in English, and pauses at each so a picture can be taken. It has no state for the new rack-wide compare window, nor for the summary shown after writing one pack's parameter set to the other packs. The documentation pictures therefore never show the compare grid with differing rows painted, or what a batch write reports at the end. The run should stop at both, in both languages, and the compare picture must show real differences, not an empty grid.

Today the program builds a list of states. Each state has a name with a language suffix, a setup step, a readiness check and an optional cleanup. The list goes from the scan dialog through the pages to the password dialog, then on to pages 6 and 7. The password state's cleanup deletes the dialog and types the wrong password "1234" back into the field. The record pages come next. I want to add two states between the password dialog and page 6: "compare", with the compare window over page 4, and "summary", with the modal summary that a write to the other packs ends with. The list of names in the header comment has to gain password, compare and summary in their places.

A compare on freshly simulated packs would probably find nothing, because every pack starts with the same values. So, before the window opens, I change two parameters on pack 03: entries 23 and 30 get 3450 and 3610. I read the pack's set through GlobalDevInfo with a set from GlobalParameterInfo()->NewParameterSet, change those two entries, and write it back. These are the same ids and values the window and tool tests use, so the picture matches what they pin down. If the read fails I just return. The readiness check then fails to become true and the run stalls at that state, which is easier to notice than a picture of an empty grid. Writing the parameters needs the stored password, so setup puts Globals().StoredPassword into the field first, and the summary's cleanup puts "1234" back. That way the later states still see the masked wrong password the comment describes.

I create the compare window myself with the device store and the main form as parent. I size it and center it on the form, then press its read-packs button. Going through the main window's own entry point would probably run it modally through TModalRun, and that would block the state loop. I keep it in a QPointer so the state can tell whether it still exists. Readiness is that the window exists, is not busy, and reports a DifferenceCount above zero. That waits out the asynchronous reads on all packs instead of relying on a fixed delay.

The summary state presses the write-to-packs button. Its readiness check is that the active modal widget is a TBusSummaryForm. This assumes the one confirmation question comes before the summary and is answered without a human. That needs a look: if the question is modal and waits, the state never becomes ready. Cleanup closes the modal summary and calls deleteLater on the compare window rather than delete, because the write may still be unwinding in its call stack. Both states repeat for each language, like the others.

No test covers this program directly. What matters is that each state comes up ready and that the English and Chinese runs both reach chart6. The compare behavior itself is pinned in the window tests, which check the painted rows and the summary cells.